The application class has grown to carry CSV import/export and all the printing commands (print setup, print, print preview, export PDF) on top of everything else. It holds their dialogs, a printer, a save-name helper and a CSV size cap. That makes it hard to read and to test these features on their own. CSV interchange and printing should each live in their own unit. The menu and toolbar commands must behave exactly as they do today.

Today CProgramApp declares OnFileExportCsv, ExportCsvTo, OnFileImportCsv and ImportCsvFrom for CSV. For paper output it declares OnFilePrintSetup, OnFilePrint, OnFilePrintPreview, OnFileExportPdf and ExportPdfTo, plus a lazily created QPrinter behind a PrinterHolder and a private ChannelListLayout helper. Its source file pulls in QPrintDialog, QPrinter, the CSV and print interchange headers and the CSV import dialog. It also keeps an AskSaveName helper and kCsvMaxBytes in an anonymous namespace. I want to move the CSV side into a CsvCommands object and the printing side into a PrintCommands object. CProgramApp creates both in InitInstance after the frame, since CsvCommands takes state_, the frame and recent_. It owns them as unique_ptr members and exposes them through csv() and printing() accessors. I keep the command dispatch table rather than adding forwarding methods on the app, so the app does not stay a thin facade of these features.

The command table's lambdas for 导入 CSV, 导出 CSV, 打印..., 打印预览, 导出 PDF and 打印设置 now call through those accessors. The Ctrl+P shortcut, the print icon, toolbar slot 4 and the WithActiveDocument/Always conditions stay unchanged. The accessors dereference unconditionally, so they must not be reached before InitInstance builds the objects. I still need to check that PrintCommands is constructed alongside CsvCommands. The kCsvMaxBytes cap, the 15 mm margins and AskSaveName must survive the move. Tests should call ImportFrom/ExportTo-style entry points on the new objects and confirm that round-tripping and PDF export are unchanged.